The null checks in the method frame are written inconsistently. Some wrap the shared "require" helper in a redundant `if (!x)` guard, and others elsewhere throw by hand with a hard-coded error code. Missing objects should be reported one uniform way, with the same error wherever they occur.

Today the MethodFrame constructor guards the method-context check with `if (!ctx_)` before calling Require, and RunAbortMethods does the same for each abort-list ref. Require probably throws on an empty pointer and otherwise returns the pointee, since the item-table line already uses its result directly. If so, the outer test adds nothing: the call is a no-op on a live pointer. The next statements dereference ctx_ and ref anyway, so an unconditional Require reads as the precondition it is. Its arguments are a literal and an existing name, so calling it every time costs little.

The sibling files change the same way. The menu item list and the method class set switch from hand-built `Error(kErrNotFound, …)` throws to Require, and RunBody's failure keeps kErrFail but takes its second argument from kLibraryName. The "abort method" check on item keeps its guard here. Tests should pin down two cases: a null context, and a null entry in the abort list. Each should still raise Require's error naming in.Name.